If a user sets AcquisitionFrameRate after the region of interest has changed, the camera does not keep that rate. When live mode starts, the library writes its own session rate over the user's. For example, a 64×64 ROI followed by a request for 50 fps ends up running at some other rate. The rate the user writes last should be the one that runs, and reading it back should return it.

Right now Absolute::put_Value only calls writeFloat on the device for the feature and returns the HRESULT. The library keeps its own frame rate in two places: the session's fps and rate, and the device's writtenFps. Going by the situation described, a region change probably sets the session's rate, and when live mode starts it writes the session's rate wherever that differs from writtenFps. So the user's direct write leaves both records stale, and the next start quietly undoes it. I need to check the live-start path to confirm that comparison.

The fix is to treat a successful write of AcquisitionFrameRate as the session's rate as well. I don't want to special-case the start logic, because it has no way of telling a user's write from its own. On S_OK only, I set d.writtenFps under the device's control lock, then set session->fps and session->rate (using qvxsim::rateOfFps) under the System mutex. I take the locks one after another, never nested, so no lock-order risk comes in. A failed write changes nothing. The test should change the ROI, set 50 fps, take a snapshot so live mode runs, and then expect AcquisitionFrameRate to read back exactly 50.0.